When a logged URL has its "&" written by an encoder as the escape \u0026, redaction runs the token's value past it and hides the following parameters too, such as state=kept. The value should end at the escaped byte, as it would at a literal "&".

In PastOwnBackslashes, a backslash the stop finder halts at is looked at through EscapeAfterBackslashes. When that finds no escape (after == run), the loop breaks only if stop.Stops accepts the raw byte at run. That byte is the letter 'u' of \u0026, which is not a stop, so the value keeps going. The loop then scans on until a real stop, and "state=kept" ends up inside the redaction. The escape is read as the value's own characters, not as the "&" it stands for.

I'll add a small helper, AsciiEscapeAt, that decodes a "u00XX" or "xXX" escape to its ASCII byte. Hex digits take either case, and the high digit must be at most 7. The helper returns 0 otherwise, including when too few characters are left. The loop breaks when that decoded byte is one stop.Stops accepts, and only in the no-escape case. The decoding could be folded into EscapeAfterBackslashes instead, but that would change its other callers.

A quote or a backslash written this way stays part of the value, as the nearby comment says a password can hold any byte. The test pins the JSON URL case: the token is redacted and \u0026state=kept is kept.